The test suites that drive worker threads against the virtual transmitter each carry their own copy of the same setup. They install a simulated clock and the virtual transmitter, open the device, and tear it all down again. They also repeat the same helpers: a signal-collecting runner, a command-log filter, the "does the link still answer" probe and the silent-fault toggle. These copies have already started to drift. I want that shared scaffolding in one reusable place so each test reads as its scenario and only the test-specific behaviour stays local.

Right now the receiver update test owns a SimulatedClock, a VirtualTransmitter and a USBManager pointer. In initTestCase it installs the clock and the transport and fetches the USBManager singleton, and cleanupTestCase reverses that. init closes the device, resets the virtual transmitter's state, reopens with vendor "284E" and product "8E00", and checks isOpen. On top of that it defines a Result struct and a run() that attaches QSignalSpy to sendProgress, sendError and sendCusse, starts the thread and waits 120000 ms. It also has sent(cmd), which filters the command log, and linkAnswers(), which loops 0x6D steps under a 2000 ms Deadline. The sendor update, device-info and virtual-base tests carry near-identical copies. They already differ in small ways, such as the order of Clock and HidTransport installation and the wait budget.

My plan is to pull all of this into a fixture class that each test inherits privately, next to QObject. The fixture owns clock, vt and usb and takes care of installing and removing them. It also provides openFresh() as a bool, so the caller keeps the QVERIFY, plus reopen(), silence(), linkAnswers() and probably sent(). A separate WorkerReport type with a templated runWorker(thread, timeout) replaces the per-test runners. I'm keeping run() in this file as a thin wrapper, with Result as an alias, so the existing test bodies don't need to change. Private inheritance keeps the members reachable as plain clock, vt and usb, which is what every test already spells. A member object would mean prefixing everything. I'm not choosing a QObject base class either, because moc and slot dispatch would get in the way of private slots defined in two layers.

A few edge cases need care. The fixture's constructor and destructor now do what initTestCase and cleanupTestCase used to do, so it matters when the clock and transport get installed relative to QTest running. I need to confirm that the fixture installs them before any slot runs and uninstalls after. The sendor test re-installs Clock::setInstance(&clock) in init because it swaps in a TickingClock, and that must keep working against the fixture's clock. The unplug recovery path used to call closeDevice and then a bare openDevice(). reopen() has to keep that semantics rather than the fresh, reset-state open. Otherwise the state the test just built up would be wiped before linkAnswers() runs. silence() must set only the silent fault, matching the old Faults with silent = true. The test's own vt.setFaults(VirtualTransmitter::Faults()) reset stays as it is.

exitCommandSent() stays local because it is specific to the receiver flow. The rx() accessor stays too, reading vt through the fixture. Deadline and SimulatedClock includes go away here, replaced by the fixture and report headers. I'll keep QSignalSpy only if something else in the file still uses it.

The device-info test folds WorkerReport back into its own Result, with counts plus texts ordered errors then successes. The old code concatenated error + success spies in that same order, so texts keep their order. The virtual-base test loses its initTestCase and cleanupTestCase entirely. I still need to look over the rest of that file, where closeDevice/openDevice pairs probably become reopen() as well.

For verification, the existing suites are the pin. Every receiver update case, including the refuse, silent, acks and unplug fault rows, should pass unchanged. That includes the final linkAnswers() check after recovery. A timed-out thread should still produce an empty report. For the fixture itself I'd want to confirm that consecutive test functions start from a reset transmitter.